Counting the statistics of a large library is slow. Today each series table gets its own query, and preparing a statement for every table costs more than reading its rows. The figures should arrive noticeably faster on libraries with many tables. The page must stay responsive while counting, and the totals must stay the same.

Today the stats page keeps its own timer, a queue of tables and a count of tables done. In each slice of about 15 ms it calls AddStatsOfTable once per table, and that function prepares and runs its own SELECT. With many small series tables, that per-statement preparation is most of the cost. I plan to change the header so it declares AddStatsOfTables, which takes a list of tables and reads them in one UNION ALL statement. Each branch tags its rows with a bound series-type index. Tables that are not series are skipped, and an empty selection returns at once. Callers must pass no more than TablesPerRead tables, which is why the header needs the shared sliced-tables include. AddTotalsOfTable gets the same treatment.

The page then hands the slicing to SlicedTables, which reports progress, finish and failure through signals, in place of the hand-rolled timer. The column indexes move up by one because of the leading type column. Tests should check that several mixed tables give the same totals as reading them one by one. That includes per-type sums, non-series tables being ignored, and a list with no series leaving stats unchanged.